Sizing the big per-pixel arrays with zeros on a team of threads writes every byte twice: once on the threads, to get the pages faulted in and cleared by the kernel in parallel, and once more when the vector is resized. For large maps that second full pass costs real time. The pages should still be faulted in on all threads, but the bytes should be written only once.

Today SizeZeroedOn reserves the storage, advises huge pages, and, when the team has more than one thread, splits the block into kHugePage chunks with ForRanges. Each thread then memsets its chunks to zero, and afterwards v.resize(n) writes the zeros again. The memset exists only so the kernel's page clearing happens on many threads. The kernel already clears a fresh page on its first touch, so writing every byte is wasted work. One store per page is enough to fault it in. Resize then makes the single full pass over pages that are already there. I'll step through each range at a 4096-byte stride. With huge pages in effect, the extra touches inside a huge page are cheap. I'll take the pointer as volatile unsigned char, because a lone store into raw storage that resize overwrites right after could otherwise be dropped by the compiler. The static_assert on trivial types still covers writing that storage before the elements exist.

For edge cases, an empty vector gives zero ranges. A single-thread team skips the touching and just resizes, as it does now. If the data isn't page-aligned, the last page of a range may go untouched and be faulted by resize instead. That costs a little time but nothing in correctness. A test should check that the size is n and every element is zero for n of 0, a small n, and an n that is not a multiple of the page or huge-page size, on one thread and on several.